The debug text builders for the class-diagram router state, node_text and cls_state, assemble strings by chaining + operators, which creates temporary strings on every step. This should use the project's shared string-joining helper, so the output stays identical while the code matches the project's convention and builds each piece in one pass.

Right now node_text builds its line by chaining to_string() results with " refs ", the reference count and an optional " terminal" suffix. It then appends " " plus each link's position. cls_state uses the same += " " + p.to_string() pattern for each terminal. Every + makes a throwaway std::string. I'll switch these to text_join from common/text_join.h, which takes a brace list of pieces. I'm keeping the += accumulation in the loops instead of collecting all links into one join, since that keeps the control flow and output exactly the same.

The ternary that yields either " terminal" or "" has to fit into the initializer list. That probably means text_join takes string-view-like elements, and I still need to check that a const char* from the conditional converts cleanly. Spacing and ordering must not change, because tests compare these strings. The existing expected outputs for router state should pass without edits, and that is what confirms nothing changed.